Loading and saving large notes and expenditures files is slower than it should be. Every floating-point value is stored as 20 hexadecimal digits, and both writing and reading that text allocate and do extra work for each value. With thousands of records, this adds up on every load and save. The conversion should get cheaper while keeping exactly the same results. Output must stay uppercase and 20 digits long. Input must be accepted or rejected just as it is today, so existing files still read the same.

Right now toHex reserves a QString and appends each digit as a QLatin1Char, so every character goes through a separate append. fromHex is heavier. It copies the view into a QString, prepends a '0' when the length is odd, and then parses each of the ten pairs with toUInt. Because toUInt tolerates a sign or blanks, each character is also checked again with isxdigit on its Latin-1 form. That means one or two allocations per value, plus ten numeric parses.

For writing, I'll size the string to 20 uninitialised characters and write through data() from a char16_t digit table, so there is one allocation and no append calls. For reading, I'll work directly on the QStringView and never copy it. The odd-length rule becomes an offset: I compute the padded length, reject it if it is under 20, and treat any position before the real text as digit 0. A small hexDigit helper returns -1 for anything outside 0-9, a-f and A-F. This keeps the old rejection of signs, blanks and non-Latin-1 characters without a second check, and it avoids toUInt's leniency entirely.

Behaviour has to match exactly. A 19-digit input reads as if it started with "0". An 18-digit input is rejected. Mixed-case input is accepted. Only the first 20 padded digits are read, as before, so trailing extra characters are still ignored. Tests should round-trip a range of doubles, check that the output is uppercase and 20 digits long, and cover the 19 and 18 digit cases, lowercase input, an embedded '+' or space, and a non-ASCII character. The key-building and reserve changes elsewhere in the same load/save path are separate work.